The project is being made to build cleanly with sign-conversion warnings enabled. The XML parser test that checks the column of a mismatched end tag adds a signed `special.columns` to unsigned sizes. That triggers the warning and blocks a warning-free build. The arithmetic needs to be explicit without changing what the test expects.

In the test, `column` is a `std::size_t`. When `special.columns` is negative it takes `tail.size() + close.size() + 4`. Otherwise it takes `open.size() + before + special.columns + tail.size() + close.size() + 4`. In that second branch the signed `columns` is promoted to unsigned without any visible cast, and a sign-conversion warning flags exactly that. The branch only runs when `columns` is not negative, so a `static_cast<std::size_t>` there changes no value. It just states what the compiler already does. Most of the related edits elsewhere also cast at the point of use, though not always after the sign has been checked.

Changing the type of `columns` in the test table would spread further, because the negative value is a sentinel that selects line 2 in the expected message. A local cast keeps that sentinel intact. The expected error string and the line/column choice stay exactly as they are. The test still pins down that the column reported after "</b" matches this formula for each special character. The line needs rewrapping to fit the formatter's width.